The code layout is inconsistent. Access specifiers sit flush with the class brace, some lines run past the column limit, and include blocks are out of order. The sources should match one shared formatting style so that reviews show only real changes and formatter runs stop producing noise.

In CheckedSingle, `public:` and `private:` start at column zero. The `throw PlatformError(...)` line in `operator/` is also long enough to exceed the limit the rest of the project seems to follow. The test files have the same problems: `private slots:` is flush-left, and `QTest::newRow` chains spill awkwardly. This is purely cosmetic. The fix is to apply the formatter's rules everywhere in one pass, with access specifiers indented by two spaces, long calls wrapped so continuation arguments align under the opening parenthesis, and includes sorted. Fixing files one at a time by hand would drift again.

Nothing about behaviour may change. The division-by-zero check, its message text, and the overflow check through `checked` must stay identical, and only whitespace can move. I'll probably also commit the formatter configuration so this stays stable. The existing tests should still pass unchanged, and a format-check run should come back clean.